The state that decodes the next picture ahead of a turn is kept in file-level statics and a function-local static. These are the last turn direction, the turn being prefetched, the picture asked for, and whether a turn is pending. They live outside the board they describe, so this state cannot be seen or reset with the board. It should live with the rest of the puzzle board's state.

Today `lastTurn`, `aheadTurn` and `turnPending` are static globals in the board logic file. `askedFor` is a static local inside `prefetchWhileHovered`. `showPicture`, `turnPicture` and the hover prefetch all read and write them. This per-board state is hidden from `PuzzleBoard`, although that struct already holds similar borrowed and transient fields such as `zoomBusy` and the glow pointers. The function-local static is the least visible of them. It can only be cleared by changing that one function.

I'm moving all four into `PuzzleBoard`: `lastTurn` (starting at 1), `aheadTurn` (0), `aheadPicture` (-1, the renamed `askedFor`) and `turnPending` (false). Each keeps its meaning and its starting value. Callers then go through `app.board`. In `prefetchWhileHovered` I take a local reference to shorten the code. The logic does not change. Hovering still re-requests only when the step, the target or the request differs, and a pending turn still suppresses prefetch. A test should pin that down, along with a finished picture prefetching in `lastTurn`'s direction. I also touch up a header comment wording on the way.